The plain structs in the request parser and the handset simulator, ParsedUnit, Answer and HandsetStats, break the naming convention the rest of the code follows. Enums carry an E prefix and classes a C prefix, but these structs carry no prefix at all. The structs should follow the same scheme so that readers can tell their kind at a glance. Behaviour must not change.

The parser header declares ParsedUnit, a plain aggregate that holds eKind, eRequest, dwStart and the other parsed fields. CRequestParser's Feed, Flush, TakeGarbage and DecodeFrame all return or fill it. On the handset side, Answer and HandsetStats are unprefixed in the same way, while their neighbours EUnitKind, EFrameFault, ETrigger, CRequestParser and CHandset all carry a prefix, and the members use Hungarian prefixes. The fix is a straight rename to SParsedUnit, SAnswer and SHandsetStats. I could add a using alias to keep the old names alive, but that would leave two spellings in circulation, so I rename every use instead.

Every place that names these types has to change with them. In the parser source that means the function signatures and the locals in Flush, TakeGarbage and DecodeFrame. In the handset header it means the OnBytes, OnQuiet and Stats() declarations, the private handler prototypes and m_stats, and in its source the OnBytes and OnQuiet locals plus each handler definition. Tests and any other callers of Stats() or Feed probably name these types too and still need checking. Field names, layout and logic stay untouched, so a test only needs to confirm that everything compiles and that the existing parser and handset tests still pass.